While a certificate warning is up, the tab, the window and the toolbar still show the title of the page behind the warning. That names the wrong site next to an untrusted address. The title should name the host the warning stopped, as it already does for safety blocks.

Today shownTitle returns m_pageTitle whenever m_isBlocked is false. So only a safety block swaps the title for the stopped host. A certificate warning leaves the page title intact, even though shownURL already reports the untrusted address. The fix is to treat a non-empty m_certificateWarningURL as a warning too. I pick the stopped URL as m_pendingBlockedURL when blocked, otherwise the certificate URL, and run it through the same host, then EngineAddress text, then unknownDomain fallback. That keeps look-alike hosts in ASCII for both kinds of warning. If both are set, the block wins. I could special-case certificates in each caller, but keeping one rule in the model is better.

Callers need to follow. The tab strip, the window title and the toolbar have to refresh on certificateProblemChanged. The toolbar's own check ignores certificates because it tests isBlocked. It should instead show the page title only when shownTitle equals it. The header comment needs updating. A test in certificateWarningTakesThePagesPlace should check that shownTitle equals the secure URL's host.